A saved exploration forgets how its playback is pitched. The note range (lowest and highest MIDI note), the scale and the key are lost on save, so a reopened exploration or a command-line `--row` render plays with the default notes instead of the ones chosen. The file should keep these settings and read them back. Files that use the default notes should stay exactly as they are today, so older readers are not affected. The key should be accepted in any case. A faulty pitch group should be refused with a plain sentence that names the fault, as other faulty settings already are.

The exploration file tests build a fixture in SweptExploration. Its sound settings set instrument 73, scan delay 44, sustain and probe, and nothing else. The faulty-document table checks the instrument and the delay, but nothing about notes. Now that ExplorationSound carries a PitchMapping (lowest note, highest note, scale, key), the writer and reader have to carry it too. The tests need to exercise that, or a round trip could quietly drop it.

The fixture gets a deliberately non-default pitch: 48 to 84, major pentatonic, key 3. Any test that writes and reads SweptExploration then also checks that the pitch survives. Using values away from the default matters, because a reader that ignored the group would otherwise still pass. I keep the highest note at 84 on purpose, since the range faults below refer to it.

For the format, I write the pitch group under "sound" only when it differs from PitchMapping{}. The alternative is to always write it, which is simpler. But that changes every existing file's shape, and readers that know no pitch would then see an unfamiliar member. Reading treats a missing group as the default. The scale is stored by its short key, for example "blues", and the key by its name, for example "A#", rather than as a number. That keeps the file readable and matches the names the command line accepts. Key lookup is case-insensitive, so "a#" must read the same as "A#". The menu caption of a scale ("Major pentatonic") is not a valid spelling and should be refused, so that there is one written form per scale.

The fault table grows by one entry per way the group can be wrong:
- a "pitch" that is not an object, refused as "pitch settings is not a group of settings";
- a group without its scale, refused with "has no scale";
- a low note of -1, refused as outside 0 to 126;
- a high note of 128, refused as outside 1 to 127;
- a low note of 90 against the fixture's 84, refused with "lowest note 90 is not below its highest note 84";
- equal low and high notes at 84, also refused, since the range must be strictly ascending;
- an unknown scale name, or a caption used as a scale;
- an unknown key such as "H", where the message lists the twelve names starting with "C,";
- a key given as a number, refused with "key is not text".

Each expected sentence is a fragment found within the problem text, so the wording around it can still move a little.

A separate test pins down the default-omission rule and the case-insensitive key. First, it resets the pitch to default, writes the file and confirms "sound" has no "pitch" member. It then reads that file back and checks the result equals PitchMapping{}. Second, it sets the full range 0 to 127, blues, key 10, and checks that the written group is exactly {"low": 0, "high": 127, "scale": "blues", "key": "A#"}. Finally, it rewrites the key as "a#", reads the document and checks that the whole mapping round-trips.

Beyond this file, the reader and writer need the group, the command line needs a way to set the notes, and the MIDI export path needs to receive the pitch. Those live elsewhere. Here I only make sure the file behaviour they rely on is pinned down.